The vertical curve report functions take the shell's whole shared curve state, so they and the solver tests are tied to the shell layer. They should work from a vertical-curve value of their own. The screen path should keep recording the turning-point station into the shared state, and the printed and on-screen reports should stay unchanged.

Right now TurningPointStation, RecordTurningPointStation, VerticalCurveDataLines and PrintedVerticalCurveData all take a CurveState. That is the shell's shared record. The screen code calls RecordTurningPointStation on the global curveState directly and prints from it. The vertical solver already hands back a curve, and its tests build one field by field. Because of this, the report code needs the shell header. I am moving these functions over to a VerticalCurve and leaving their bodies alone. The turning-point station is still pvcStation plus turningPointDistance. It is still recorded only when HasTurningPoint holds, though HasTurningPoint probably needs its own signature moved over to VerticalCurve too. The data lines are built exactly as before.

The caller then has to do the copying. PrintVerticalCurveData takes a VerticalCurve out of curveState and records the turning point on that copy. It then writes the copy back with StoreVerticalCurve, so the shared state still gets turningPointStation, and only after that builds the lines and the printout from the copy. Other users of the old fields also need moving: EndGradeConstantsAt, the station-table builder, and the tests, where grade1 is now grade1Percent. The reference-curve test should still expect the same lines and a turning point of about 1266.667.